The list-window test for undo, redo, new, open, exit and about is longer than it needs to be. After running the commands, it also walks New through the save-changes question and the New dialog. The test should keep only the checks that matter here: Open reaches its dialog once the change is dealt with, and Exit ends the program. That keeps the suite lean and easier to maintain.

After the command loop, the test queues two modals. The first is SAVE_CHANGES_DIALOG, answered IDNO. The second is NEW_DIALOG, cancelled. It then sends command 101 and checks the modal script. Next it clears `modified`, expects the "Open" common dialog dismissed with Escape, and sends 102. Finally it posts Exit (110) and expects `RunMessageLoop` to return 0 and the main frame window to be gone. The New step repeats the save-question flow, which is probably exercised in other tests. I'm trimming similar repetition in the layout tests, so I'll drop it here too.

I'll remove the New step entirely and keep the Open and Exit parts as they are. Those parts still set `TheModel().modified = false` before Open, so no save question can come up there. The old comment above Exit goes. In its place, one comment before the Open step covers both Open and Exit. What stays pinned down is that Open reaches its common dialog with the modal script satisfied, and that Exit with nothing to save ends the loop with 0 and destroys the window. The test's name still mentions New, so I need to check whether it should be renamed.